The pair overlap check is slower than it needs to be on large drawings. For every feature it reads the vertices together with their bulges, copies both lists, and runs the duplicate-vertex and retracing cleanup. Yet almost no outline has a spike or goes round twice, so nearly all of that work is wasted. It also allocates fresh lists for every feature. The check should select neighbours and report exactly what it reports now, including for the rare outlines that retrace. It should just spend the extra effort only on those outlines.

Today `RunPairOverlapCheck` builds a new point list and bulge list for each feature and fills them with `geometry::ReadEntityVertices`. It then hands them to `SelectionOutline`. That function copies both lists and runs `RemoveDuplicateVertices` and then `RemoveRetracing`. It returns the cleaned list if both succeed and at least three vertices remain, and otherwise returns the raw points. The cleaned outline matters because the host counts crossings when it selects across a polygon, and inside a ring drawn twice it finds nothing. But the cost is paid on every feature, and bulges are read even though they only feed the cleanup.

My plan is to put a cheap pre-test, `MayRetrace`, in front of the expensive path. It works on the plain points. A spike out and back shows up as a vertex matching the one two steps on, with the index wrapping past the end. A further round shows up as some vertex from index 2 up to n−2 matching the first vertex. The final vertex is deliberately left out of that second comparison, so an ordinary closing duplicate of the first point does not trigger the slow path. Both comparisons use squared distance against `kVertexTolerance` squared.

The main loop then reads only points, through a points-only reader, `ReadEntityPoints`. I still need to confirm that this exists in the geometry code, or add it. I also need to make sure it yields the same vertex count as the bulge-aware reader, because the `fewVertices` report depends on `outline.size()`. Only when the pre-test fires does `UseDrawnOutline` re-read the entity with bulges and run the same two cleanups. It swaps the result in under the same `>= 3` condition. If the re-read or either cleanup fails, the raw points stay, which is the fallback `SelectionOutline` already gives. Unlike now, the result of the bulge-aware read is checked. `outline`, `drawn` and `arcs` move out of the loop and are cleared each time, so their capacity carries over and per-feature allocations mostly disappear.

I considered keeping the single bulge-aware read and just gating the cleanup on the pre-test. I chose not to, because that still reads and stores bulges for every feature only to throw them away. Re-reading from the database is cheap when it happens this rarely.

Tests should cover several cases. A plain closed ring, with and without a repeated closing vertex, must not take the slow path and must select as before. A ring traced twice and an outline with a spike must still select across the cleaned outline. Outlines with two or fewer points must still be reported as few-vertices. I also want a case with a spike whose tip vertex is doubled. The spike comparison only looks at vertices exactly two apart, so it may miss that case. If it does, the test shows the pre-test needs widening before I rely on it.